Two test suites build the same load/order/volume fixture by hand: loads 5, 6 and 7, orders 101–103 and 201, and their volumes. Each keeps its own copy and its own description comment. Give the shared test helpers one documented way to build this fixture, so the suites cannot drift apart.

The SaidaTeste helpers offer criarCarga, criarSaida and criarVolume, and each suite's montar calls them in the same sequence. Load 5 gets orders 101, 102 and 103. Load 6 gets order 201. The volumes are 1011, 1012, 1013 (status 11), 1021, 1022 (the closed box, last argument 0), 1031 and 2011. The only fixture difference is that one suite leaves load 7 out. Adding it to that suite should be harmless, but that still needs a check.

I'll declare criarCargas in the SaidaTeste header and write the fixture description once, above that declaration. The description must say the volumes carry no product lines, because each suite still adds its own produtoVolume rows, and one its loteVolume rows, afterwards. Each montar then calls criarCargas, and its comment only notes its extra products. The existing suites pin this down: they should pass unchanged, with the same grid rows and load status checks.